When a user undoes a turn or clears the history, deferred tools (such as MCP tools) whose announcement was in the removed messages are never announced again. The model loses track of them and cannot use them. Each such tool should be announced again at the next step.

Today `clear_history` only calls `conversation.clear_history()`. `undo_last_turn` finds the newest user message and returns `conversation.cut_history(...)`. Neither touches `tool_context.tool_selection`. Its `announced` set still records tools whose `<tools_added>` announcement has just gone from the history. The next step thinks the model already knows them, so it does not announce them. The model learns of deferred tools only from those messages, so after an undo or clear it no longer knows they exist.

I will resync after both operations. When a tool selection exists, I clear `announced` and rebuild it from `conversation.project_default()` with `tool_disclosure::apply_announcements`. That way, announcements still in the history stay counted, and only the removed ones are repeated. Simply emptying the set after an undo would announce the surviving tools a second time. I also keep the return value of `undo_last_turn`.

The test should register a deferred tool and run two turns, with exactly one announcement in each request. Then it should undo twice, the second undo removing three messages, run again, clear, and run again. Each new request should carry exactly one announcement. The header comment needs updating too.